The comments that explain how an interrupted save is recovered no longer match what opening a database does. They say a half-written pair of state counters "opens as it is" and that redo reopens an open last state. They also describe datasets above the last state only as leftover redo states. Anyone reasoning about crash safety is misled, so the comments should describe the actual recovery behaviour.

writeCounters stores "State - last" before "State - current". Its comment says a kill between the two leaves either the last state open beyond a closed current one, which redo reopens, or a closed last state with the current one open, and that both open as they are. That is not how vrnStateManager_openDatabase treats them. Its own comment says an open current state is dropped, because it may hold only part of its changes. The settled counters are written back last first, and anything stored above abs(m->last) is removed. So either interrupted file ends at the closed state the next time it is opened. In the first case the open last state is empty, since nothing was written into it. I rewrite the writeCounters comment to say this.

In openDatabase, the separate paragraph about builds that wrote "State - current" first can go. That file is probably just another case of an unclosed state being settled, which the surrounding comments already cover, though I should check that no code there still handles it separately. The note on datasets above the last state only mentions redo states being discarded. It should also cover data from a state that never closed, and it belongs next to the last-first write of the settled counters. Only comments change here; a test for a kill at each point between the two counter writes should show that the file reopens at the closed state with nothing stored above it.